A window's background image is a single picture. On a high-DPI screen it is stretched up from its 1x pixels and looks soft. Callers should be able to pass sharper copies of the same background made for other densities through the window create options, and the window should draw the copy closest to its scale. The caller's buffers are only valid during the create call. The light/dark test on the background must still sample the correct area when the drawn picture is larger than the logical size.

Right now Create reads the optional background fields, keeps one decoded backgroundImage, and keeps nothing else about it. IsWindowBackgroundDark passes the caller's logical rect straight to draw::IsBackgroundDark against that bitmap. That only works while one image pixel is one logical pixel. Once a 1.5x or 2x picture is decoded into backgroundImage, the same rect samples the wrong part of the picture. So I add a backgroundImageScale to the window and multiply all four rect components by it before sampling.

The option bytes are spans, and per the option comment the caller's bytes are not kept after the call. So Create has to copy every variant into givenVariants_. Create also resets that list first, so a second Create does not carry over the last set, and it skips any entry with a non-positive scale or empty bytes. Creating the window is probably not the right point to decode; picking and decoding belong in PickBackgroundVariant once the window's scale is known. Whatever step moves givenVariants_ into backgroundVariants alongside the image still needs checking. Detach already resets backgroundImage, so it also has to reset the scale to 1 and clear backgroundVariants, or a reused window would think its image is denser than it is. A test should check that the dark test at scale 2 samples the scaled region, that invalid variants are dropped, and that Detach leaves the scale at 1.